Average-earnings and sick-leave code each carry a private copy of the arithmetic that turns a month index back into a year and a month. The calendar helpers also export a fixed month-length table whose February is always 28, so readers can get the wrong last day in a leap year. The year-aware month-length table lives with the seniority rules rather than with the calendar helpers. I want one place for the calendar arithmetic, with nothing left that invites the leap-year mistake. Scattered copies drift apart, and date bugs in payroll end up as wrong payments.

Right now the average-earnings file and the sick-leave file each define `yearOf` and `monthOf` in their own anonymous namespace. Both use the same formulas: year is `(counter - 1) / 12 + 1900` and month is `(counter - 1) % 12 + 1`. That is the inverse of `MonthIndex`, which the calendar header documents as `(year - 1900) * 12 + month`. Nothing ties the two private copies to that definition. If someone later changes the base year or fixes one copy, the other copy and `MonthIndex` silently disagree, and bonus windows, period ends, vacation splits and benefit-year rows all rely on these values.

I want the inverse next to `MonthIndex` in the calendar math header, as constexpr inline functions with descriptive names, and both payroll files should include that header and call them. I considered moving every caller to the month-key helpers (`MonthKeyAdd`, `MonthKeyDiff`). I decided against it because these callers work with plain month indices throughout, so converting to and from keys would add churn without any benefit. The formulas stay exactly as they are today, so every caller gets the same year and month it got before. They are only correct for positive indices, because integer division truncates toward zero. Callers probably never pass anything near 1900, but the header comment should say the functions invert `MonthIndex` so nobody uses them on arbitrary offsets.

The seniority rule code has the same kind of problem in a different form. It indexes its month-length table with the expression `((m - 1) % 12 + 12) % 12 + 1`, which brings a month number that has run past December or back before January into the range 1–12. I want that as a named constexpr helper beside the others so the intent is readable. Its negative-safe modulo is the part worth keeping intact.

The global `kMonthLengths` table is a trap. Its own comment tells readers to use `DaysInMonth` for a given year, and report writers are said to read month ends from it. I want to remove it from the header. `MonthLengthsForYear` currently lives with the seniority rules and builds a 13-entry array from `DaysInMonth`. I plan to move it into the calendar math source and declare it in the calendar header. The rules header then includes the calendar header so its existing callers still compile. `kMonthStarts` is still needed by the day-count code, so it moves into that source file's anonymous namespace instead of being deleted. Any remaining reader of `kMonthLengths` or `kMonthStarts` in report code still needs a look and should probably switch to `MonthLengthsForYear` or `DaysInMonth`. The module overview comment that lists `kMonthLengths` should name the new function instead.

Some tests build their world with `CalcMonthLengths(2026)`. They should use `MonthLengthsForYear` and include the calendar header. The leftover `monthOf` uses in average earnings also need replacing, including the one in `korr(...)` and the accrual row's `mes` field, so that no local copy is left anywhere.

For tests, I want round trips between `MonthIndex` and the two inverses across a December-to-January boundary, where the index is a multiple of 12 and the month must come out as 12, not 0. I also want the month-wrapping helper checked at 0, 13 and a negative input. Finally, `MonthLengthsForYear` should give February 28 for 2026 and 29 for a leap year, with entry 0 equal to 0.